In the CompoundFileWriterTest OlefileReadsOurFiles test, the first group of stream specs is crammed onto one long line. That is hard to read and does not match how the project's formatter lays out braced lists. It should be laid out one spec per line.

The test builds a vector of file descriptions, each a list of StreamSpec entries with a name, a size and what looks like a seed. The first file packs "Contents", "Empty", "Exact" and "Nested/Inner" onto one line and then puts "Nested/Deeper/Last" on its own line. That mixed wrapping is probably what the formatter objects to. Once the list is too long for one line, it wants each element on its own line. The second file, with "Contents" of 8 MB and "Small", fits on one line and can stay as it is.

This is purely a layout change. The names, sizes and seeds stay exactly the same, and so does the comment about needing the DIFAT past 109 FAT sectors. The test's behaviour is therefore unchanged. I put each of the five specs on its own line, aligned under the opening brace, rather than hand-wrapping some other way, because that is the form a formatter run would settle on. No new test is needed; the existing test should still pass unchanged.